On a PostgreSQL server, any station that connects builds the results schema itself. Nothing separates who may change the schema, who records runs and who only reads. Stations should leave the schema to an administrator, who creates it with `mvxctl records init` and can also name a station role and a report role. A station that finds no schema should say so, point to `records init`, and keep its run in the local spool until the schema exists. Connections that ask for the server certificate to be verified should work and give clear refusals. The results tests must check all of this.

Today `freshTarget` connects to the server with a plain `ResultsDb`, runs `CREATE DATABASE`, and returns a target for the new, empty database. Each test then relies on a station connection to build the schema the first time it opens. That stops working once a station opening a PostgreSQL target only checks for the schema instead of preparing it. So the helper has to create the schema itself, as an administrator would, through an `Access::Admin` connection to the new database. It also needs a switch to leave the database bare. `reportReadsOnly` wants a database that is not a results database, and the new spool and roles tests want the state before `records init`, so they pass `false`.

Several steps must run as the throwaway server's superuser: creating databases, creating login roles, and changing system settings. I'll gather them into one static `asSuperuser` helper that takes a list of statements, stops at the first failure, keeps the last statement's error text, and warns with it. Without that warning, a failed setup shows up only as a puzzling failure much later. `server()` parses `MVX_TEST_PG_URL` on each call so every helper starts from the same target. The include paths also change to `records/`, because the recording classes now live there.

For the schema-less station, a `RunRecorder` records one run against a bare database with a spool file. The test checks that the note mentions both the local spool and `mvxctl records init`. It checks that a read-only open reports "not a results database", which shows the station made nothing there. After `records init`, a new recorder's `retryUpload` should bring up exactly that run with its pass verdict. `connectionOptionsReachTheServer` gains one check: an admin connection has `statement_timeout` of 0, since a migration may run long.

Roles are cluster-wide, unlike databases. So each row derives role names from the database name without its `mvx_` prefix, which keeps rows and repeated runs from colliding. `records init` makes the group roles. The superuser then creates login roles inside them, and the station role records a whole run: its start, then its completion with steps and holdings. The statement under test runs over an ordinary station-access connection, not a read-only one, so only the role's rights decide. Refusals are matched on "permission denied" or "must be owner", because TRUNCATE and DROP probably fail on ownership. Afterwards the report connection must still see one run with one step.

TLS is the delicate part. `connectionOptionsReachTheServer` expects a server without TLS. TLS is turned on lazily in the later TLS test and reset in `cleanupTestCase`. The server rereads its configuration asynchronously after `pg_reload_conf`, so I probe with `sslmode=require` inside `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms. The certificates are made once and kept in a member, because later rows read their files. A `QVERIFY` inside a void helper only leaves the helper, so the caller checks `QTest::currentTestFailed`.

The TLS test should cover three cases with `verify-full`. With the right CA, the connection opens and `pg_stat_ssl` reports TLS for the backend. With another CA, the error says "certificate verify failed". With a missing CA file, the error mentions "root certificate file". SQLite rows skip the server-only tests with a reason.